Reading the length fields and line ends of records costs too much in the common case, where everything is already in the input block and nothing is traced. Parsing should get faster there, with exactly the same results as today, including for unusual line endings.

In the fast path of ReadLengthText, which runs only when DebugMode is off and at least LengthTextLimit bytes remain before InEnd, each byte is copied into LengthText one at a time while the same loop looks for the comma. ConsumeLineEnd always calls ReadByte once per byte, up to 4 times, until it gets an LF or EOF. That is a lot of overhead for the usual CRLF.

In ReadLengthText I will copy all LengthTextLimit bytes at once with memcpy and then only scan for the comma. The guard on that branch ensures the source range is in bounds. I still need to confirm that LengthText holds at least LengthTextLimit bytes, which is likely since the old loop wrote up to that index. Bytes copied past the comma do no harm, because the terminator is written at the comma's position.

In ConsumeLineEnd I will add a shortcut: if two bytes are in the block and they are CR then LF, skip both and return. A lone LF, a CR as the last byte of the block, or other bytes before the LF still go through the existing loop. I should check whether ReadByte does more than advance, such as tracing in debug mode, since the shortcut would skip that.

Tests should cover CRLF, a bare LF, a CR at the very end of the block, a comma at the last position within the limit, and a field with no comma within the limit.